Each fuzz target currently defines its own libFuzzer entry point, so its body can only run inside a libFuzzer build. We want to drive the same fuzz bodies from other places as well, such as ordinary tests replaying saved inputs. The checks inside the bodies should report what they expect instead of trapping silently.

The script target defines LLVMFuzzerTestOneInput. It turns the raw bytes into a QString and runs CompileAndRun twice: once with the text wrapped inside the rpf0 function, and once as a whole program. When compilation fails with an empty ErrorMsg, it calls __builtin_trap, which gives no hint about the broken expectation. Because the entry point is a fixed C symbol, only one target can exist per binary, and nothing else can call the body. I am turning the body into a plain function, FuzzScript, that takes a QByteArrayView and is declared in its own header. The XML, serializer and picture-cache targets get the same treatment.

The libFuzzer entry points probably move into thin wrappers elsewhere, and the build still needs a look. I am replacing the trap with FuzzCheck, which takes the condition and a message. QString::fromUtf8 accepts the view directly, and it should handle empty and invalid UTF-8 as before. A test should feed an empty input and malformed scripts, and check that both compilations either succeed or fail with a non-empty error.